When a point converts fine but lands outside Germany, and its values look like they were swapped (for example, Rechts- and Hochwert reversed), the user only gets a hint next to that line in the messages. The window has no way to know which point was the first one hinted, or what its input values were. It should be able to ask the user what was meant, based on the earliest such point in the file, even when chunks are converted on several threads.

PositionNoting wraps the inner converter. It forwards Append and, after a successful conversion, records the line's position in LinePositions through the atomic target. It does not forward TakeHint. The LineConverter default returns false, so a hint the inner converter produces would be lost behind this wrapper. CountingConverter needs the same forwarding, and that is being added there. So PositionNoting has to override TakeHint, pass the call to inner_, and only report true when the inner converter does. The hint text still goes back to ChunkConversion for the message. On the side, I note the line and the values with LinePositions. I keep the first two values of the last appended point in a small member array, because TakeHint receives no point. It is called right after Append for the same line, so those values belong to that line. If Append fails, they are never used, since TakeHint is only called after a successful Append with an empty reason.

LinePositions gets NoteHint and FirstHinted, guarded by a mutex. Chunks may finish in any order, so "first" must mean the lowest line, not the earliest call. NoteHint keeps the existing entry when its line is less than or equal to the new one. Tests should cover these cases: hints noted out of order still keep the lowest line and its values; no hints gives an empty optional; a failed line never registers.